When a token's right-click offers nothing, because the program and the token's state allow no action, BuildRadialMenu still seems to produce an empty hub that shows up with no choices. Such tokens should open no radial menu at all.

Today the test TheMenuOffersWhatTheProgramAndTheTokensStateAllow asserts that BuildRadialMenu never returns null. That matches the current behaviour, where a menu object comes back even when the case's expected item list is empty. This is probably a hub with nothing in it. The builder itself has to change so it returns nullptr when it would add no items. Then every case table row whose items are empty hits the new path, so I need to check which rows those are. Callers that open the menu probably dereference the result, so they need a look to make sure they handle null.

In the test, I'll tie the null result exactly to an empty expected list: menu == nullptr must equal c.items.empty(). That pins both directions. An empty menu must not appear, and a non-empty one must not vanish. When the menu is null, the case moves on with continue instead of comparing items or checking the host-only branch, since there is nothing to inspect. The failure message prints host, locked and modifiable to identify the failing case.